Walking a table in tag order is slow when the table file is not memory-mapped. Each step reads its record with a separate system call, even while the index file's shared hold is kept for the whole walk. Steps that fall close together in the file should share one read of neighbouring records, and what is shown must stay correct.

Today the base Almacen::LeeConIndiceBloqueado(n) just calls Lee(n). In the DBF storage it gives record n from the cache only when that cache is still valid, or otherwise copies that one record. A tag walk calls it once per step from OrdenTag::VeA and Viva, so an unmapped table costs one pread per record. The index side can now keep a shared hold across a walk. MdxArchivo::VezRecorrido reports that hold's number, and while the hold lasts every writer is held off because writers take the file exclusive. Records read under one hold therefore remain valid until it ends.

I am adding a defaulted std::uint64_t recorrido argument to the virtual, with 0 meaning no walk. Existing callers and other storages keep their behaviour, and <cstdint> is needed for the type. The DBF override can then read a chunk of records ahead and tag it with the hold's number, and later calls with that same number are served from the chunk. Every other path that fills the cache has to reset that tag to 0. Tests should check that steps under one hold reuse the chunk, that a new hold or a write forces a fresh read, that the chunk stops at the record count, and that a read that finds no record is reported as corruption.